The test files wrap their fixtures and helpers in anonymous namespaces. That is inconsistent with how they are meant to be written and adds nesting noise. Helpers should keep internal linkage, but without the namespace wrapper, and the same style should hold across the test sources.

Right now this registry test file opens an anonymous namespace after its using-declarations and closes it at the end. Everything sits inside it: the Keys fixture, the bytes helper that turns a RegValue's data and size into a std::string, and all the TEST_F bodies. The other test files I'm touching have the same wrapper. I want one style across them. Free helpers get internal linkage through `static`, and the wrapper goes.

Removing the namespace means bytes needs `static` so it stays local to this translation unit. The Keys class becomes a namespace-scope class. TEST_F defines classes derived from Keys, which I can't mark static. That is probably fine as long as no other test source in the same binary defines a fixture named Keys. I should check that, because a clash there would be an ODR problem rather than a build error.

Behaviour doesn't change. The existing tests are enough to show they still build and pass as before.